Fitting the control model is slow when many delays are tried. For every delay the fit scans a fresh grid of gains and then narrows the best one down by golden-section search. Each step of that search reruns the full simulation over the recording, so one fit costs thousands of simulations. The fit should reach the same gain, delay and error as before, with the shorter delay still winning a tie, while evaluating far fewer gains and running each evaluation faster. The header comment should describe the search as it then works.

For each delay, `BestAtDelay` evaluates `ProfileError::At` on 25 grid points that are denser towards 0 and run up to `StableStepLimit(delay)`. It then runs golden section between the best point's neighbours until the bracket is narrower than 1e-7 of the limit, capped at 100 steps. Golden section keeps only about 0.618 of the bracket per step, so it takes many steps to get there. All of that is repeated from scratch for every delay. Inside `At`, every sample goes through `std::vector` indexing, computes `j = i >= lag ? i - lag : 0` with a branch, and writes a_ and b_ back even at delay 0, where nothing is ever read back.

The cost therefore has two sources: too many evaluations, and a slow inner loop. I want to cut both. The error as a function of k is smooth, so Brent's method should converge far faster than plain golden section. It fits parabolas through the three best points while they close in, and falls back to a golden step into the larger part when they do not. I will stop it when k is known to 1e-8 of itself, plus 1e-9 of the stable range so that it still stops near 0. The 100-step cap stays as a guard.

The grid is what finds the basin, and the best k moves little from one delay to the next. So I keep the grid only at delay 0. Every later delay starts from the previous delay's best k, clamped into its own stable range. From there it steps downhill in strides that start at 0.02 of the range and grow by the golden ratio, until the error rises on both sides or the range ends, and then hands that bracket to Brent. If the error is still falling at an end, x moves to that end so Brent closes in on the boundary. The trade-off is that a far-off second basin at some delay could be missed. I accept that because the grid already makes the same kind of local choice.

At step 0 the model is m[0] throughout whatever the delay, so I compute that profile once in `FitControlModel` and hand it to each delay. A small wrapper answers step 0 from that value and records the best point it has seen. Because it replaces the best only on strictly lower error, each delay still returns the best point it actually evaluated, as the old code did. The comparison across delays keeps its strict `<`, so the shorter delay still wins a tie.

For the inner loop, I split `At` into phases. While i < lag, j is 0, with a[0] = m[0] and b[0] = 0, so a falls by a constant step·(d[0]+m[0]) and b rises by step each sample. After that, a loop reads a[i-lag] and b[i-lag] directly from raw pointers while the current a and b stay in locals. Delay 0 gets its own loop that stores nothing. I clamp lag to n, and the last sample is added after the loops so that n = 1 still works. The header comment has to change to describe the grid at L = 0, the downhill walk from the previous delay's k, and Brent.

Tests should compare the new fit against a dense brute-force scan of gains per delay on synthetic data with a known k and L, and check that gain, delay and r agree within tolerance. They should also cover a best k at or near the stable limit and one near 0, `maxDelay` beyond the recording, n = 1, and a constant mouse series still returning nothing. A case where two delays tie exactly should pin down the shorter-delay rule.